The request clock only re-reads the exchange's Date header every 45 seconds of steady time. If the machine's wall clock is stepped in between, every signed request stamp is off by the step until the next sync. That can come from NTP, a laptop resuming, or a user changing the time, in either direction. The offset should be re-read at once after such a step.

Right now sync_clock records last_clock_sync as a SteadyTime and skips the probe while steady time since then is under 45 s. But clock_offset is exchange seconds minus now_seconds(), the wall clock, so it is tied to the wall clock. A step of the wall clock leaves the offset wrong, and the steady clock never notices. I'll store both clocks at the sync in a Moment. I'll add clock_sync_due(last, now): it returns true when steady time since the last sync is not below 45 s, which also covers a never-synced default. It also returns true when the wall clock's move differs from the steady clock's by more than a 1 s tolerance. NTP slewing stays well within that. A stale-offset check based on the steady clock alone can't see the step. Comparing the two clocks can.

The offset and the stored moment come from the same moment_now() taken after the reply. This way the wall and steady readings match the offset. I'll write the negated comparisons so that NaN counts as due. Every test that sets last_clock_sync to SteadyTime{} or steady_now() needs to move to Moment{} or moment_now(). The test cases should cover 10 s and 44 s (no probe), 45.5 s (probe), a half-second slew (no probe), and steps of 120 s forward, 120 s back and 2 s back (probe). Each case should also check that the balance request is accepted the first time.